When hSetExifData cannot save a comment and answers "Failed", the caller learns nothing more. The writer's reason reaches only the log. Callers such as the UI or a script need to show the user why: Exiv2's complaint, another program changing the file meanwhile, a hard-linked file, and so on. A file type whose metadata is never written in place (HEIC, GIF, BMP) already explains itself by its type and needs no extra reason.

Today mMeta::write asks MetadataWriter::write for a reason, logs it together with the file name, and answers kFailed. The reason is then discarded, so hSetExifData can only pass on the bare "Failed". I plan to give write an optional out-parameter for the reason, defaulting to nullptr so that other callers such as the IPTC path stay as they are. hSetExifData gets a member, m_lastFailure, with a const accessor lastFailure(), documented in the header. I prefer a member with an accessor to changing the return string, because callers compare the answer against kOK and kFailed, and a different string would break that comparison. hSetExifData clears the member on entry so a stale reason never survives a later call.

The member is filled only when the ImageSource reports a format and MetadataWriter::writesInPlace accepts it. For the other types, an empty reason is the contract: the type alone says enough. For that check I need the ImageFormats header. The early return for an invalid source leaves the member empty, and so does the early kOK for empty changes. A test should confirm several things. A refused JPEG or PNG, for example one with a second hard link, gets a non-empty lastFailure. A GIF or BMP that fails gets an empty one. A success after a failure clears it.